The font face name saved in the settings file goes straight into the script page's style block. A name holding characters such as a semicolon, brace, comma, quote or "</style>" breaks the style or spills text into the page. Whatever the name holds, it should stay one face name, and none of it should show up in the page's visible text.

Right now fontFamilyLine builds "font-family: " plus font.name plus ";" with no checks. Names normally come from the font dialog, but the settings file can be edited by hand. A semicolon or brace then ends the declaration or rule, "</style>" ends the style block, and a comma turns one face into a list. Line breaks and other control characters can also split the line.

I want ordinary names left exactly as they are, so "Arial" and multi-word names like "DejaVu Sans Mono" still come out unquoted and existing pages don't change. So cssFamily quotes a name only when it holds a character from a small special set, a control character, or DEL. Inside the quotes, a double quote or backslash gets a backslash in front. Angle brackets and ampersands become HTML entities, since the style sits inside an HTML page. Control characters become spaces. std::none_of does the plain check, so the file needs <algorithm>.

The test should check the exact font-family line for plain, spaced, markup-laden, quote and backslash, comma and comment, and CR/LF names. It should also load the page into a QTextDocument and check three things: the plain text is only the script text, the first fragment's family equals the name with CR/LF turned into spaces, and the pixel size holds. QTextDocument needs a QGuiApplication, so the test main can no longer be appless.